TContextoEjecucion publishes the names of its methods, but that is all it publishes. A caller that wants to ask whether the context supports an operation, or to call one by name with a list of values (for example EvaluarFormula with a formula string), has no way to get from the name to the member function. We want the context to be probed and called by name like other scriptable objects, with answers that match what calling the member directly would give. Create must remain probeable by name.

Today the class holds a constexpr array, kMethods, of fifty string_views. The MethodNames override returns it as a span. The list is only names, and nothing ties "EvaluarFormula" to the member EvaluarFormula. So a generic HasMethod or Invoke on Object can at best answer yes or no and has nothing to dispatch through. The name list can also drift from the real members, because the compiler never checks it.

I'll replace the name span with a table of entries that pair names with invokers. In the header this becomes a static const MethodTable kMethods, and the override changes from MethodNames to Methods returning a reference to it. The header then no longer needs <array> or <span>. The table itself is defined in the source file. It is built from a constexpr kOwnMethods array of MethodEntry, the rest using InvokeMember<&C::Member>, with a static_assert on DistinctNames so that duplicates fail at compile time. New and Create get entries with no invoker. Create answers an object or nothing, so callers probe it by name and then call it directly rather than through the generic path. Because kMethods is no longer constexpr in the header, any code that used the old array as a constant, or called MethodNames on this class, probably needs a look. I also still need to confirm how the MethodTable for kMethods is built from kOwnMethods.

The test should pin down that HasMethod("Create") is true and that an unknown name such as "Load" is false. It should also check that Invoke("EvaluarFormula") with a single Value argument actually evaluates. On a context with Create done, "RecNo() + 2" should show "2", the same result as calling the member.